When the terminal's reply ends in a bare ESC [ and no more input is coming, the scanner passes those two bytes on as keys. The key reader then treats ESC [ as an unfinished sequence and silently eats the user's next keystroke. Only a lone Escape should remain a key.

Today TERMScanReplies handles a cut-short tail in one of two ways. If more input may come, it records the tail as pending. Once complete is set, it appends the tail to keys whenever the tail is shorter than kShortestAnswerStart, so both a lone ESC and ESC [ survive. ESC [ is a problem: TERMKeyReaderFeed sees the '[' after an Escape, enters the sequence state, and skips input up to a final byte. That final byte would be whatever key the user types next.

The fix is to keep only a lone ESC, when i + 1 equals count, pushing kEscape, and to drop ESC [ like any other begun answer. The length constant is then no longer needed. The header comment should say that ESC [ alone is dropped and a lone ESC is a key. A test should pin down "q" followed by ESC [: while incomplete it waits with 2 bytes pending and keys "q", and once complete it leaves only "q" with nothing pending. The existing lone-Escape cases must still pass.